Asking again for a frame that was just handed out as planes, such as playing after a stop or stepping back a frame, restarts decoding from the key frame. That is wasted work and slow. The frames handed out most recently should come back without decoding again.

Right now a Frame owns an AVFrame. The only operations in this file are moving a Frame, checking empty(), and checking translucent(). Nothing makes a second reference to the same pixels. When the source stream passes a decoded frame out through the raw pointer, it moves the frame away, so it keeps nothing. A later request for that display time goes back to syncBefore(k) and decodes forward again. I want the stream to keep the last few frames it handed out as planes, bounded by bytes and by count. Copying a 4K frame for that would cost too much. So I'm adding share(), which uses av_frame_ref and references the same buffers instead of copying them. Because it holds those buffers, the decoder can't reuse them meanwhile, which is why the number kept stays small.

share() has to return an empty Frame if the source is empty or if av_frame_ref fails. It should copy pts only when the reference succeeds. Callers can then check empty() and fall back to decoding. It also needs a declaration in the header. While in this file I'm tidying the default case in skipUnreferenced. A test should show that asking again for a recent frame leaves samplesDecoded unchanged and gives the same luma as a fresh decode. It should also show that an older frame, one that has been dropped from the kept set, is decoded again.